The gun and ammunition-box outlines are hard to see on the loadout screen's dark buttons. Their dark edge stands out on the light side panel but almost disappears against a dark background, so players can barely make out the gun shapes when choosing a loadout. The outlines should read clearly on both the light panel and the dark buttons. The amber edge that marks a reloading gun has to stay distinct.

Right now GunOutline fills the polygon with the smoked kGunGlass and then traces each edge once with a 1.4-wide Line. The line is kGunEdge, a near-black with high alpha, or kEmptyEdge (amber) while reloading. A near-black stroke works on a light background but has almost no contrast on a dark button, which is the problem. The smoked fill is itself dark and translucent, so it adds little there. Recolouring the single stroke lighter would only move the problem to the light panel. Choosing a colour per background would mean passing in knowledge of the surface the outline sits on, and the function has no such input. So I will draw the outline twice. The first pass is a wider dark stroke (2.6) in kGunEdge. The second is a thin (1.0) light steel line on top, in a new kGunRim colour. The result is a light rim between dark edges, and one of the two always contrasts with whatever lies behind it.

When reloading, only the inner pass switches to kEmptyEdge. The dark halo stays, which probably helps the amber stand out on the light panel too. The wrap-around from the last vertex to the first is kept through (i + 1) % n. The fill is still drawn first, so both strokes sit on top of it. Callers don't change, since the signature is the same. The change is visual, so any check is best done by eye on both backgrounds, with reloading both on and off.